Tests and helpers still write to the database through the global DbExecute shortcut, which goes through a process-wide connection rather than the database the test folder owns. This hides which connection a write actually hits and keeps the code tied to shared global state. Group setup in this test should write through the test folder's own database access, like the rest of the code moving off the globals.

In this test I set up an IEType group table by adding groups "A" and "B", renaming group 2 to the test text, and adding group 3 under group 2. Each write goes through the free function DbExecute, while the read that follows already uses the TDbAccess reference returned by folder.Connect(). The writes and the read reach the database in two different ways. DbExecute probably goes through a global accessor. Elsewhere TCardTree now takes a TDbAccess in its constructor and uses FDbAccess.ExecuteBatch, and the WebAddrKit helpers and AddAddress take the database explicitly. So this test is one of the last places still leaning on the global, and it should follow the same pattern.

I'll call folder.Db().ExecuteBatch for each of the four statements, which matches what the other tests pass to AddAddress. Using the local db reference instead would also work, but folder.Db() keeps this test consistent with its neighbours. I still need to check that folder.Db() and the reference from Connect() are the same connection, so the LoadGroups query sees these writes. The SQL text and its order stay the same: add A, add B, rename 2, add 3 under 2. What the test checks also stays the same, namely that the loaded captions reflect the rename and the child insert made with the same name. Any other remaining DbExecute callers still need a look.